After a transaction commits, the in-memory store does not always hold what log recovery would rebuild. Payloads or edge metadata holding NaN or infinity, non-negative signed integers, or invalid UTF-8 can end up different in the store than in the logged text. After a crash and reopen they read differently. Committed values should match their replayed form exactly. Commits should also not pay to reparse every logged text.

Today commit_ops lowers the ops to log entries with lower_tx_ops, appends the batch to the WAL under its lock, and then calls apply_committed_entries on the entries alone. In those entries, payloads and metadata exist only as compact JSON text. What the store gets must therefore come from that text. Either we parse every committed payload again, which is wasted work for ordinary values, or we keep the original Json, which can differ from the text: json_compact writes non-finite floats as null, replaces bad UTF-8, and reads a non-negative signed integer back as unsigned. I want both: correct values and no reparse in the common case.

My plan is to give lower_tx_ops an optional out-vector of std::optional<Json>, one slot per entry. A value is kept only when json_compact_round_trips says its text parses back identically; otherwise the slot stays empty. apply_committed_entries then uses a kept value or falls back to parsing the text. In commit_ops I declare the vector, pass its address to lowering, and pass it to the apply step. Both parameters default, so other callers probably need no change, though they still need a look. A test should commit NaN, infinity in edge metadata, and a signed 7. It should check that the live store shows null, null and unsigned. It should then reopen without closing and compare each payload's compact text.